The helper that serves one of the pack's own resource scripts to the fake engine exists only as a member of this test fixture. Now a second suite needs to test a new panel, a per-solve menu, against the real layout users get. That suite would have to copy the loading code. The helper should be available to any test suite, with the same behaviour: it loads the script, every texture it names gets a size, and its DejaVu fonts are served.

Today the fixture's ServePackScript reads the script from assets/ under LAPVANE_SOURCE_DIR and asserts that it is not empty. It stores the script in engine.files under the name the program uses. It scans every texture = "..." with a regex and gives each one a 1024 x 1024 size in engine.textureSizes, which holds any rect the script names. It then maps each res/fonts filename to the system's DejaVu copy, asserts those bytes are present, and serves them too. None of this depends on the fixture except the `engine` member. I can therefore move the body into a free function in a shared support header, next to fake_engine.h and temp_files.h, that takes the fake engine and the name. That is simpler than turning the fixture into a base class that other suites must inherit, which would force unrelated setup onto them.

I keep the member as a one-line forwarder to ::ServePackScript(engine, name), so no existing test changes. The free function must keep the gtest ASSERTs working. They return from a void function, so a failure stops only the rest of the serving and the test fails as before. ReadFile and the <regex> include probably move with it, or are duplicated. I still need to check whether other parts of this file use them before removing anything. The existing panel tests passing unchanged is the check that behaviour carried over. The new menu suite should serve its script through the shared function.